Every round that BuildRounds produces carries a full copy of its monitor's description: name, address, port, proxy details, detection settings and the rest. A monitor reporting many rounds in one batch therefore copies the same description many times, and every later copy of a Round copies it again. The rounds of one monitor should share a single description. Reading it stays as simple as before, editing one round's description must not affect its siblings, and rounds must still compare equal by value.

Today Round::Meta is a TargetMeta held by value. The availability evaluator reads r.Meta.maxRoundGap() and fills the signal's target and proxy fields from round.Meta in confirmSignal, and the degradation and fluctuation code do the same. Because BuildRounds makes one Round per accumulator key, each one takes its own copy of metas.at(targetID). That cost grows with the number of rounds and with every Round copy further down the line.

I am turning Meta into a small copy-on-write handle, MetaRef, that wraps a shared_ptr to a const TargetMeta. Reads go through operator-> and operator*, so in this file the change is only round.Meta.X becoming round.Meta->X, including the port passed to openSignal. The handle's Edit() makes a private copy before it hands out a mutable reference, so changing one round's description never reaches the others. A default-constructed handle points at one static empty TargetMeta, which means Meta-> is always valid and a plain Round() behaves as it did before. I prefer this to a bare shared_ptr because mutation cannot happen by accident and null never becomes a state anyone has to handle. Equality has to compare the pointed-to values, not the pointers, so that Round == Round keeps its meaning. In BuildRounds a per-call map keyed by target ID hands the same handle to every round of that monitor.

Tests that set fields on Meta move to Meta.Edit(). With BuildRounds now taking a span, a bare {} argument is probably ambiguous, so that call site names the vector type. A new test should check several things: rounds of one monitor share an address while different monitors do not, the other monitor's round still compares equal to its own description, Edit() on a copy leaves the original untouched, equality holds again once the value is restored, and Round().Meta->ID is empty.